A transfer remittance (kind 5) can be marked as sent even when some of its bills could never go into the Norma 34 file: a missing beneficiary IBAN, an IBAN with bad check digits, or an out-of-range amount. Sending should be refused until these are fixed. The user should get one message that names every offending bill that stays in the remittance, and nothing should be posted.

Today `TRemesa::Enviar` moves the remittance forward without looking at its file. The only checks live inside `TBancoExport::Norma34`. They run when the file is exported and stop at the first problem. They check the amount range and whether the IBAN and account fields are empty, but they never check the IBAN itself. So a remittance can be posted and change state, and only later fail, or quietly produce a file with a wrong account. I want the check to run before `Enviar` does anything. It should fill the exporter exactly as the export would, so that the same rules and the same bill descriptions apply. I'll move the filling out of `ExportTransfer` into a private `llenaTransfer(TBancoExport&, date, lSoloQuedan)`. A public `CompruebaTransfer` will use it and set `cError` to the list of problems, and will return true for any kind other than 5.

Before sending, a bill whose ESTADO is not 1 is leaving the remittance, so it must be skipped. That is what `lSoloQuedan` is for. Otherwise the user could never get a remittance through by dropping the bad bills. The header needs a forward declaration of `TBancoExport` for the new private method. A test should cover three cases: an empty IBAN, bad check digits, and a bad account number. In each case it should expect every bad bill to be named and the good one not, `nEstado` to stay at 1 and nothing to be posted. It should also check that, once the failing bills are marked as leaving, the remittance is sent.